Saving the assistant (Hojo) tab writes every dated entry even when its boxes are unchanged. It also writes into rows that someone else may have changed since the tab showed them, and half an entry set can be stored before a refusal. A save should write only the entries the user actually edited. It should refuse when the stored row under an edited entry has changed elsewhere, and it should check every entry before writing any.

Today `save` marks the taken-over assistant with `MarkAssistant` and then loops over `assistantEntries()`, calling `SaveEntry` for each one. A refused entry is skipped and the rest are still written. A stored change entry triggers `recalcValidUntil`, which writes the renewal row without any check. Nothing remembers what the boxes showed, so an entry the user never touched is rewritten, and another user's edit is silently overwritten.

I'll record a ShownList per entry in `showEntries` and reset the lists in `clear`, together with the code they belong to (`entriesOwner_`). The shared entry helpers now offer TakeEntry, ReadEntry, RefuseEntryChangedElsewhere and WriteEntry, so a new `saveEntries` can read and check every entry first, then write. When the assistant is renumbered or stored under a code the boxes were not shown for, every entry counts as fresh. `recalcValidUntil` has to check the renewal entry before writing it and take it again afterwards, but only when the code is still the shown one. Since a save can be rolled back, the shown lists need a SaveRollback. The takeover should refuse if the assistant is no longer the old member's live assistant. `deleteGridRow` gains a row index to match the base class.

Tests should pin down four things. An untouched entry is not written. A stale row is refused. A later refusal means no earlier entry is written. A rollback restores the shown state.